The toolkit's programs report failures in different shapes, and riffcat still writes through its own stdio-based buffer with its own hex and printf-style formatting. Every error message should take one form, "program: what failed: cause", with empty parts and their colons left out. riffcat's messages belong to its report and carry no program name, so their text stays exactly as it is today ("Read error", "Not a 'RIFF' format", "Data cut short: N of M bytes"). riffcat should also write through the same output buffer as the rest of the toolkit, so that one consistent path exists for output and errors.

Today the dump code takes two out_buffer references, one for the samples and one for the report. It writes errors in three ways. Fixed text goes through err.put with a hand-written "\n". Numeric messages go through err.print with printf conversions and casts to unsigned, unsigned long or unsigned long long. Chunk bytes go through err.put_hex. The main program sets stdout unbuffered with setvbuf, wraps stdout and stderr in out_buffers, and prints "Can't open %s" and "Write error" the same way.

The toolkit now has a shared output class and one helper that shapes every error message. Moving riffcat onto both means swapping the parameter type in riffcat, walk_to_fmt, dump_hex and read_error, and routing each error line through report_error with an empty program part. error_message joins only the non-empty parts and appends the newline. "Read error" therefore comes out as "Read error\n", the same bytes as before, and the existing test expectations on the report text should hold without edits. That byte-for-byte sameness is the main thing to keep, and the main thing a test should pin.

The numeric messages need care. report_error takes string_views, not a format, so I build "Unsupported data type X (Y bits)" and "Data cut short: A of B bytes" with std::to_string. The old casts only widened, and to_string on the unsigned code, the 16-bit bit count and the 64-bit differences gives the same decimal digits. I keep err.print for the "[id] (n bytes)" chunk lines, because those are report content, not errors, and output still offers print.

output has no put_hex, so I add a small local helper that reserves three bytes and commits them. It writes two lowercase hex digits and a blank, matching "%02x ". I use a digit table rather than snprintf per byte, because chunks like bext can be long and this runs once per byte. A test should still compare a dumped JUNK chunk against the old lowercase spacing, including bytes below 0x10, to confirm the leading zero.

Several other places change with this. The riffcat and samples headers take output, and print_frames and print_samples switch type. The tests construct output over their strings with a 256-byte buffer. The benchmark now writes samples to /dev/null through a file descriptor, so its byte-counting callback goes away, and with it the "text MB" counter. main builds output on descriptors 1 and 2 before the argument scan, which lets --help and --version go through out.flush, and the setvbuf call is no longer needed. Its "Can't open" and "Write error" messages use report_error too. main now includes <string> to build the "Can't open" text.

The ordering contract stays with the output class. The header says writing to either buffer flushes the other, and riffcat still calls out.flush() first and err.flush() before printing samples. That mixed-stream case probably deserves a check once the class is in place: report lines and sample lines sent to one pipe should keep their order. I should also confirm that an unsupported data type and a truncated data chunk still end with rejected and done as before, since only the message path changes, not the dump_end values.